The population helpers that hand OldChrom to the kernels convert it to a contiguous array of the wanted element type before checking that its dimensions are exactly Nind x Lind. An object whose shape attribute does not match its data is copied or cast first and refused only afterwards. The dimensions should be checked against Nind x Lind before anything converts, copies or reads the data. The same ValueError message should stay. Callers that go through their own conversion paths need the same ordering.

Today population_as<T> calls contiguous_as<T>(obj) and only then compares ndim, shape(0) and shape(1) with s.Nind and s.Lind. The conversion step may copy or cast the whole object, and it does so sized by whatever the object reports. A check that comes after it only keeps the kernels within bounds. It does nothing for the conversion itself. The header comment says the goal is only that a kernel never reads beyond the data "whatever the object's shape attribute said", and the present order does nothing more than that for the copy.

I want a step that takes the object as an array with nothing copied and refuses it unless its own dimensions are exactly {Nind, Lind}. shaped_view does that, and clampback can use it too. I'll wrap it as population_view(obj, s, name), which builds the "error in <name>: OldChrom must be a 2-D Numpy ndarray." message, and then run contiguous_as<T> on the view it returns. f64_population goes through the same path. I prefer this to keeping the old order and checking twice, because the point is the order, and one validated view can also be passed to callers that do their own conversion.

Other places have the same problem. The permutation Population builder should take the view before as_int32. pertperm should check its population argument before c_contiguous. clampback should check before c_contiguous and astype. Tests should pin down two things. An array-like whose shape attribute disagrees with its real dimensions must raise the ValueError before any copy happens. A correctly shaped population of a non-float64 or non-int32 dtype must still be converted as before.